On Linux there is no accessibility settings pane to open. When the app needs access, asking for help does nothing visible. Users should instead get a help page explaining what access requires. If nothing can show that page, they should see a clear error rather than silence. The tray also needs to be reachable so its behaviour can be tested.

Today the dependencies struct offers only accessibilitySettingsOpener. When that opener is absent, the app builds a PermissionCoordinator with just the trust checker, so on this platform a request for help has nowhere to go. I am adding an optional dependency, openAccessHelpPage, that shows a local help page and returns an optional message when nothing could display it. Returning the failure, rather than a bool, lets the live wiring report the reason. That wiring goes through GIO, because xdg-open reports success even when no program shows the page. The app wraps this in the coordinator's opener. It logs the failure and sets an error status on the SnapshotMenuController through a weak_ptr, so the wrapper does not keep the controller alive. The settings opener still wins whenever it is present.

I am also exposing menuBarTray(), which stays null until showMenuBarExtra(). This lets tests reach the tray, for example its about-to-show hook that refreshes trust. Tests should pin three things. The opener is used only when the settings opener is absent. A returned message shows up as an error status. A nullopt result leaves the status unchanged.